When the player reaches a dead end, Hint is not available today, so the player has no way to learn whether an undo would still let the game be won. Hint should work at a dead end and say how far back the game can still be won, while the dead end keeps its own text rather than also showing the game-lost warning. A hint should cost the clock only when it actually gives something: a hint dropped because the player moved first should be free. Closing the board window should stop any pending search, so that a late answer does not open a message over a closed window.

Right now Play::AvailableCommands switches Hint off when NoMovePossible is true. So at a dead end BoardSolver::PositionMaybeChanged sees the position as not in play and searches nothing. Once Hint is allowed there, the solver needs to know a dead end is lost without any search. If inPlay and NoMovePossible are both true, I record deadEnd_ and set the known answer to Lost, and skip reusing the previous answer. A hint then goes straight to counting the undos back. In Refresh, the lost warning has to be kept back when deadEnd_ is set, because lblNoMovePossible already explains the situation and showing lblGameLost as well would say the same thing twice.

The cancelling code is copied in PositionMaybeChanged and SetWarnLost, and the two copies are not the same: SetWarnLost does not reset countingUndos_. I am putting it into one CancelSearch. It bumps generation_ so an answer already on its way is dropped, cancels the solver if it is searching, and clears searching_ and countingUndos_. Stop calls it and also clears hintPending_, and closeEvent calls Stop before saving, so a late Answered has a stale generation and shows nothing. I am not adding a "closed" flag, because the generation check already covers this. The hint charge moves out of mnuGameHint_Click and into ShowHint, plus ShowNoHint when the verdict is Lost, because only then does the player learn something. A search that timed out costs nothing.

A test should hold the solver's answer with a fake. It should check that a hint answered after the player moved leaves HintUsed false and the timer running. It should check that an answered hint selects two tiles and stops the timer. It should also check that close cancels exactly once and that a late answer produces no message. The dead-end test should still show its own text with lblGameLost hidden.